When a scenario step's press never reaches a working payment library, the run misreports it. That happens when the library cannot be loaded, an entry is missing, or the library crashes. A crash shows up only as an ordinary failed expectation. When the library was never called, the step's expectations are checked against whatever the console left in the output box, so it can fail with "not JSON" noise or even pass. The JUnit report always says errors="0". Such steps should be reported as errors, with the real reason. Their expectations should not be judged, so CI can tell "broken setup" from "wrong answer".

Today `Press` records the console's press and, if the call faulted, pushes "the library failed: …" into `verdict.failures`. Those failures sit beside ordinary expectation mismatches. If the call did not happen at all (`press.call.called` is false), nothing marks it. The output box still holds the console's explanation, and `JudgeStep` parses it as the answer and runs `CheckAll` over it. So a step with an expectation like `"x": {"present": false}` could pass on the console's own words. Other steps fail with messages about the text not being JSON. `PrintStep`, `TestCaseOf` and the totals know only two outcomes, passed or failed.

The cause is that "could not be judged" has no representation of its own. It is folded into the failure list or not noticed at all. I considered keeping the fault in `failures` and adding a flag, but then the expectation checks would still run and pile misleading failures on top. A separate optional `error` on `StepVerdict` is cleaner. It is a `report::CaseFailure`, so it carries a one-line message, details and a type. When it is set, `CheckAll` is skipped and captures are not taken. The existing "captures were not taken" warning then covers it. A fault gets type "fault". A missing library or entry gets type "library", and its message is the first line of the output box, since the console writes the reason there. The comment notes that the error may hold secrets. It is masked the same way failures are when printed and when turned into a test case.

Retries need care. `PressUntilSettled` must return as soon as a press sets an error. Pressing again against a missing library or after a crash only wastes time, and checking the retry's `until` conditions against the console's text is meaningless. Each `Press` assigns the error freshly rather than accumulating, and the loop exits on the first one, so there is no stale state to worry about.

For reporting, `PrintStep` prints "error: " as the outcome and then the masked message. `TestCaseOf` produces `CaseOutcome::Error` with the masked message, the masked details and the type. The console totals have only "passed" and "failed", so I count an errored step among the failed: it did not pass. The stop-at-first-failure policy must also treat Error like Failed, or a run would carry on past a library that cannot be loaded.

This needs changes in the report side as well. `CaseOutcome` gains `Error`, `CaseFailure` gains a `type` that defaults to "expectation", and the JUnit writer counts errors instead of hard-coding zero. The writer emits an `<error>` element carrying the failure's type rather than always writing "expectation". It must also stop writing a self-closing passed case for an errored one. An error with no failure details still needs a sensible fallback.

A test should drive a scenario of two steps under two conditions. The first uses a library path that does not exist, so both steps are errors (errors="2", failures="0"). The first error's message names getVersion's ordinal and says it cannot be called. The second uses the simulator made to abort on `merchantScanPay`. Only that step errors, with message "the library failed: abort" and type "fault". In both cases the XML must not mention "not JSON", stderr must show "error: pay (merchantScanPay, …", and the totals line must count the errors as failed.